When a build is interrupted, whether it is cancelled, the service is torn down, or the CLI gets SIGINT, the builder's and compiler's temporary files stay behind in the system temporary directory. Each run leaves another folder there. Every build should keep its temporary files in a place that belongs to it alone, and that place should disappear whenever the build ends, however it ends.

Today ServiceCompilation::compiler starts the QProcess with an environment that sets LC_ALL and drops LANGUAGE and GCC_COLORS, but it passes TMPDIR through unchanged. So the builder's mktemp folders ("tmp.*") and the compiler's own temporaries land in the shared temp directory. When the process group is stopped by arreteGroupe, in annuler or in the destructor, nothing removes them. Making every child clean up after itself on every signal is unreliable. The better fix is to give each build its own QTemporaryDir, export it as TMPDIR, and remove the whole folder from our side.

I'll hold the folder in a std::unique_ptr member, so each build gets a fresh one and reset() deletes it. Deletion has to come after the children are gone. That means after arreteGroupe in the destructor and in annuler, and in fin once the process has finished. If the folder can't be created, I leave TMPDIR as inherited rather than fail the build. The header needs QTemporaryDir and memory. The interrupted-build CLI test should now wait for a "velorin-cli-*" folder in tmp instead of "tmp.*". That pattern probably comes from QTemporaryDir's default template, which is based on the application name. After SIGINT the test should check that nothing is left.